AVI export composes every frame on the calling thread, one at a time, while the writer waits, so long or large exports are slow. Frames should be composed ahead of the writer on worker threads, as far as the memory budget allows, and still written in order. A write failure partway through must still fail with the program's message, remove the temporary file and leave any existing output file untouched. The test for that case needs a way to fail midway that still works once frames are composed ahead.

Today AFailureMidwayRemovesTheTemporaryAndKeepsTheOldFile forces a midway failure with a Progress subclass. When frame 2 is reported, it switches the project to a fixed 9×4 frame size. Frame 3 is then composed at that size, and the writer rejects it with "frame 3 is not the size of the first". That only works because composing happens on the calling thread right after each report. Once frames are composed ahead on workers, frame 3 may already exist when frame 2 is reported. Changing the Project from Report while workers read it would also be a data race. So the trick has to go.

The failure I use instead comes from the file system. A scoped test::FileSizeLimit caps the file at AviFileBytes(64, 48, 3), so the write fails past the third frame whatever the composers are doing. I need to check that both helpers exist, or add them. The limit must cover the header and exactly three frames of that size. I make the project 64×48 with 12 frames so that several frames are in flight when the limit bites. The limit is a local inside the try block, so it is lifted before the test reads the old file back.

The reason now comes from the system and differs between platforms. So the test pins only the prefix "Failed to add frame to AVI: " and prints the full text if it fails. It still checks that the folder holds the same file names as before, which means the temporary is gone, and that old.avi still holds its three bytes.